Sound packs can hold file names that a web server reads differently from how they are listed: a '?' starts a query, a '#' starts a fragment, and a '%' starts an escape, so "%41.ogg" would fetch "A.ogg". The updater must install every listed file byte for byte under its listed name and record the right hash, whatever characters the name has. Our loopback test server is more forgiving than real servers, so it can hide this kind of mistake. Real servers and the test server should both show the updater getting these names right.

Right now the loopback server in the test helpers takes the request target and runs percent_decode over the whole thing. A '?' or '#' stays part of the path, and a '%' without two hex digits passes through as a literal. So if the updater sent "what?.ogg" or "c#.ogg" without escaping them, the test server would still find the file. A server such as nginx would cut the path at the '?' or '#' and answer with something else or with a 404. A name like "%41.ogg" is worse: any server decodes it to "A.ogg" and quietly serves the wrong bytes. The test server needs to read request targets the way real servers do, so the tests stop approving requests that would fail in the field.

I'm replacing percent_decode with request_path. It drops everything from the first '?' or '#', decodes each %XX, and returns false on a bad escape. A bad escape gets a 400, which means reply_bytes needs a "Bad Request" reason phrase. The request log records "(bad escape)" instead of a path, so a test can still tell what happened. I'd rather make the test server strict than special-case individual names in the tests. A strict server checks every name the same way, and the header comment and the comment on requests() have to say this now.

The test names need care. The set includes "what?.ogg", "c#.ogg", "100%.ogg", "%41.ogg", and also "A.ogg", so a decoding mix-up would land on a real file with different bytes. It also has names that should already work: a blank, '+', ';', a UTF-8 name, and a nested subfolder with "100% c#?.ogg" in it. Every body has the same length and different content, so a wrong file would pass any size check. Only a byte comparison and the recorded hash can catch it. The shared check therefore compares the whole installed tree, minus the manifest and the temporary file, against the expected map. It also checks that files_updated matches, and that every manifest entry carries the hash of its own bytes.

Against the loopback server, the test should also check what was asked for. The first request is the gzipped list, and after that there is exactly one decoded request per listed name. I sort the requests after the first one, since I shouldn't depend on download order. If the updater currently sends these names unescaped, this test should fail until the updater escapes each path segment while keeping the '/' separators. That part of the updater still needs a look.

A test server we wrote ourselves only shows agreement with our own reading of HTTP, so I'm adding a run against Debian's nginx. The test writes the files and the gzipped list under a www folder, starts nginx, and points the updater at it through kess_updater_set_connection_override. If the binary is missing, the test skips locally and fails under CI, so CI can't pass without running it. On failure it prints the nginx access log.

Installed files in subfolders also need their rename to survive a crash. The folder-sync code inside kess_atomic_file_writer::commit becomes kess_sync_folder_of, a shared helper whose result commit ignores, as a best-effort step. Its test covers a bare name, a nested path, a doubled slash like the sound-pack paths have, a path at the root, a missing folder, a file used as a folder, an empty string and null. The same test covers kess_file_sync_data on an existing file, a missing file, an empty path and null.